An `only` turn restriction whose To road cannot be driven out of the junction, for example a one-way pointing the wrong way, is currently ignored as if it did not exist. Routes then take any turn after the restricted approach. That is wrong: an `only` row allows only its To, and when that turn is impossible no turn is allowed at all. Routes from plain searches, contraction-hierarchy searches and via routes should respect such rows. They should also keep matching an independent reference on least weight and legality for every pair of junctions.

Today `RowsAsEntries` turns each restriction into a pattern of entries. It walks From and then the Ways with `Entries::Leaving`, then looks up `row.to` as the entry leaving the last junction along the To segment. The row is kept only when both the pattern's last entry and `row.to` are valid. Dropping a row because its From or Ways cannot be driven is right, since no route can match the pattern. Dropping it because its To cannot be driven is right only for a `no` row, which then can never be broken.

For an `only` row the logic is the reverse. Every continuation after the pattern breaks the row, because the one allowed continuation does not exist. So I keep `only` rows even when `row.to` is -1, and give -1 the meaning "none may be driven", noted on `EntryRow::to` and in the comment above `RowsAsEntries`. I prefer this to inventing a placeholder entry or special-casing these rows in the expansion. It reuses the existing representation, and -1 never equals a real entry. Any check of the form "the turn is allowed only if it is `to`" then forbids everything without new branches. I still need to check how `TurnExpansion` reads `to` for `only` rows. It must not index with `to`, and it must treat a negative value as matching no entry. The expansion should never meet a `no` row with -1, since the filter still drops those.

One edge case: after such a pattern, the route may have nowhere to go. It must then be unreachable through that approach, not allowed to make a U-turn. The reference's rule on U-turns, which are allowed only at a dead end, has to agree with that. The other edits nearby are line-wrapping only and change no behaviour.

A test should compare against an independent reference on many random small maps, by length and by duration. For every start and target pair, it should check both Dijkstra over the turn graph and its contraction hierarchy. Each should give the same reachability and weight as the reference, with a drivable walk that breaks no row and makes no forbidden U-turn. A via route should be checked the same way.